Every fuzz run leaves behind a "nubilo-fuzz-" scratch folder in the temp directory, so they pile up over many runs. Runs that finish normally should clean up their folder. A run that aborts on a finding should still keep its folder so it can be inspected.

Right now enterPrivateFolder makes a unique directory under temp_directory_path with mkdtemp and changes into it. Nothing ever deletes that directory, so every run leaves one behind. What I want is deletion on a normal exit and nothing on abort. std::atexit handlers run on return from main or a call to exit, but not on std::abort, so registering a cleanup there fits. I keep the path in an inline global string because atexit takes a plain function pointer that can't capture anything. The cleanup first changes the working directory back to the temp directory, since removing the current directory is fragile. It also passes error_code everywhere so a failure during exit can't throw.

The scratch-start helper in another file needs the same treatment. It uses a static string with a captureless lambda. That helper has a made flag, so it probably registers only once. enterPrivateFolder has no such guard and would register again on each call. I should check that it is called just once per process. A test should confirm that the folder is gone after a clean exit and still exists after an abort.